Today, what each image file format is (its varn-cli option word, its display name, which file names pick it, how its content is recognised, how it is loaded and written, and its help text) is spread across the loader, the saver, varn-cli's option table and the job file's format words, each with its own list and its own order. Adding a format means finding and editing all of them, and they can drift apart. I want each format described once, in one place, so that adding a format is a single entry plus its reader.

At the moment FormatForPath chains PathLooksHex, PathLooksSRecord and PathLooksElf, then falls back to Binary. FormatName is a switch. ContentFormat inlines the ELF magic and the record checks. varn-cli has a separate templated applyFormat for each format, a names array indexed by CliOptions::Format, and hand-written --hex/--elf/--bin/--srec rows with a help paragraph that repeats the name rules. The job file keeps a FormatWords array in FileFormat order. These parallel lists are the problem. I could tidy each switch on its own, but the duplication would stay. So I am declaring a table in the header instead. Each ImageFormatRow holds the FileFormat, the word, the name, a byPath predicate, help text, a byContent predicate, load and write function pointers, and readOnly help. Accessors are ImageFormats(), ImageFormatOf() and ImageFormatWords().

Edge cases matter. Exactly one row has a null byPath, and it is the fallback. byContent is null where nothing marks the content, such as binary. write is null for read-only ELF. FormatForPath must return the first row whose rule matches, so the table order decides precedence. Hex must still win before S-record and ELF. ImageFormats() is in --help order, so the order of the table and the order of matching need care. The CLI becomes one table entry with a null name, matched through formatOfOption, and options.format becomes optional. The job file finds the format by its word, and its error message should come from ImageFormatWords. Tests should pin down: the path-to-format mapping, including the fallback; the "exclude each other" message for --hex with --elf; a job file round trip of each word; and the --help text.